When the program talks to a board over a plain serial line, each reply of known length, such as the three bytes that answer a request for the next word, wakes the program once per byte. At slow line rates every byte brings a wake-up, a notification, a read and the calls around them, and a long read-back pays for this thousands of times. The session should be able to say how many bytes it expects next. That reply should then be reported once, when it is whole, while a late or short reply is still reported and never lost.

Today the watcher in WaitEvent looks at the input queue through Queued(). Whenever the arrived count passes ReportedArrived it raises EvRxChar, and when the queue is empty it sleeps in poll() with POLLIN on the tty. At 1200 baud a character takes about 8 ms. The first byte of a reply wakes poll(), gets reported, and the handler reads it. The next byte then repeats the whole round. On top of that, Queued() only calls Fetch() when the fetch buffer is empty; with leftovers it adds InTty(), a separate call. ClearError also calls Queued() again right after the watcher has just looked. The session knows the reply's length after it sends CmdNextWord: two data bytes and "g" or "f". Nothing lets it hand that length down.

So I give the device a way to be told that a reply of N bytes is coming. It records the count, the position the reply starts from (Consumed plus what is already buffered), and the time of the request. When the watcher sees the first bytes of that reply, it does not report them. Instead it sleeps for the missing bytes times CharacterTimeNs. During that sleep it polls the tty with no events, so later bytes cannot wake it. It also leaves WakeOnDrain off, so a Read cannot cut the wait short. After the wait it reports everything at once.

I could have let termios do the waiting with VMIN and VTIME. But the reads here are non-blocking on purpose, and that would change them for every caller. Waiting in the watcher keeps the change confined to one place.

Edge cases decide the shape. The wait happens only once per request (ExpectedRestWaited). After it, a reply that is short or late is reported byte by byte as today, so the short case still reaches the reader. If the full count has already arrived, or the character time is not positive, the expectation is dropped and the bytes are reported at once. Purge clears the expectation. The request byte itself is still going out for about one character time. While no input has been seen since the request and nothing new is buffered, Queued() and Read can skip the read() call altogether. A POLLIN marks InputSinceRequest, so the shortcut ends as soon as anything comes in. Waits of a few characters are close to the default 50 µs timer slack. That slack would add much of a character to each wait, so I lower it to 5 µs through prctl. I do this once per thread, since slack is per thread.

To cut calls further, Fetch() now tops up the buffer instead of reading only into an empty one. It moves any leftover bytes to the front first, and it reports whether it drained the tty, which it did if read() returned less than the room left. When it did, Queued() needs no InTty(). If the watcher's look drained the tty and raised EvRxChar, a flag lets the ClearError that follows use Buffered() alone. Read, Purge and ClearError itself reset that flag. The other platform's device gets an empty ExpectReply, because its driver and USB adapter already hand a short reply over in one piece. The comm wrapper and the session port pass the call through, and the session calls it from a new RequestWord after sending the command.

The test should use a pty at 1200 baud. It asks for a 3-byte reply, writes "w", waits 2 ms, then writes "dg", and checks that exactly one Char notification arrives and all three bytes are read. Then it asks for 3 again, sends only "x", and checks that this byte is still delivered after the wait, so the reader ends with "wdgx".